The four-pixel combine helper in the AVX2 bilinear scaling code asks its caller for a dword permutation that puts its four results in order. The permutation is always the same, so the scale-row loop has to build it and pass it through. That makes the helper harder to use correctly, and its comment does not say what order the pixels come out in.

The helper should return the four blended pixels in a fixed, documented order (p, q, r, s) without the caller supplying anything extra. The scaled output must stay the same.

Today Combine4 calls Combine4Bytes with PlaceLow(), then applies _mm256_permutevar8x32_epi32 with a caller-supplied `order` and keeps the low 128 bits. In _PIX_AVX2_BilinearScaleRow, `order` is a constant built before the loop as (0, 4, 1, 5, 0, 0, 0, 0) and passed on every four-pixel step. The choice of permutation depends on where Combine4Bytes puts its bytes under PlaceLow(), which is a detail inside the helper. So the caller is carrying knowledge that belongs to Combine4. A caller that passed a different vector would silently get its pixels shuffled. The comment, "with order putting the four results in the order wanted", does not say what that order is.

I'll drop the parameter, build the (0, 4, 1, 5, …) permutation inside Combine4, and have the comment state that the results come out as p, q, r, s. I could keep the parameter and only improve the comment, but the permutation is tied to PlaceLow(), which Combine4 itself selects, so there is no real choice left to the caller. I'd rather not offer one. Since the constant is built with _mm256_setr_epi32 inside an inline function, the compiler will probably hoist it out of the loop just as the explicit local was. I don't expect any cost, but I should check the generated loop if I can.

Other call sites need a look. The two-pixel tail loop may use a different helper, and any other caller of Combine4 has to drop its `order` argument. Each one must have been passing the same permutation, or its output would change. Once the call is updated, the local `order` in _PIX_AVX2_BilinearScaleRow becomes dead and should go.

For tests, the four-wide path must produce exactly the pixels it produces today. Comparing a row scaled through the k += 4 loop with the same pixels done through the two-wide and scalar tail would catch a wrong lane order, and so would a comparison against a pixman reference of the same bilinear transform. The benchmark harness is also gaining a per-side check that each blit actually wrote into its destination. That helps catch a path that silently does nothing, but it would not catch a reordering, so the pixel comparison is still the test that matters.